The screenshots we ship for the manual are out of date. The restore dialog's sample still shows changes in the old "old -> new" form. The unit's side and the file's side are now labelled separately, and the sample has no example of a moved record, a value the unit stores differently, or bytes no page shows. The transfer form is also only captured partway through with a known total. We need a capture of it when the total is unknown, so the pictures match what users actually see.

The screenshot program drives the main window and saves each grab into the output directory. For the transfer form it sets progress to 37 of 250, grabs `transfer_progress.png` and hides the form. I want one more state before it hides: `setProgress(120, 0)`, saved as `transfer_received.png`. A zero total should show a running count with no known end. I still need to check how `setProgress` draws a zero total so the picture isn't an empty bar.

The restore dialog sample is a hand-written `QStringList` passed to `UnitChangesDialog`. It is not produced by the comparison code, so it drifts whenever that output changes. The comparison now labels both sides. The window tests expect "  Auto-Answer Ring count  unit: 9  file: 2" and "other bytes of block 0001 differ (1 byte)", where the old form was "9 -> 2". The record field comparison also notes a stored value when the unit can't hold the value as given. So I rewrite the sample lines that show field values in the new form. I add a moved record. I give BAKER a comma in the name, and give COLE a room "40a" with its stored form noted. I add an other-bytes line under Parameters, which now counts 2 differ. The header gains "1 moved", which I believe matches how the summary counts moves. The exact wording of the moved line and of the "(stored as …)" note still needs a look against the real formatter before I rely on it.

There is no assertion to write here, because the output is images. I'll run the program, check that both new files appear, and check that the dialog lays out the longer BAKER line without clipping. The bytes-no-page-shows case and the "PC:" label in parameter comparisons are already pinned by the window and CLI tests, so the sample only needs to stay consistent with them.